Exporting many objects to STEP gets slower and slower as the object count grows. Each object becomes its own product, yet the time spent grows roughly with the square of the number of objects, so large selections take far too long to write. Export should stay one product per object and scale reasonably. Meshing setup for breps should also avoid costly work.

In WriteShapes, the STEP branch calls STEPControl_Writer::Transfer once per shape with only the model type. Each call then does its whole-graph finishing work again, such as computing the entity graph. With many shapes, that repeated work dominates and the total cost becomes quadratic. Transfer takes a third argument that says whether to compute the graph. I want to pass true only for the last shape, so the graph is built once after everything has been transferred. Merging the shapes into one compound would also avoid the repeat work, but it would lose the one-product-per-object structure, so I keep separate transfers. The empty list needs a look: there the comparison is never true, the loop does not run, and the behaviour is the same as now. Returning Fail on the first failed transfer stays as it is.

Deflection only needs a rough size, since the result is clamped between 1e-4 and 0.01. A tight bounding box is expensive for breps, so a loose box is good enough. Tests should check that a multi-object STEP file still holds one product per object, and that it reads back as the same shapes.